The screenshots of the card's tabs are taken at the end of narrow edit tests, so the personal-data picture shows whatever state an invalid-INN check left behind, not a normal filled card. We want each tab pictured with a demo employee that has many sections filled, loaded cleanly, with no messages, so the pictures show what a user normally sees.

Right now the personal tab's screenshot call sits at the end of the INN test. By that point the card has just shown kInnMessage, focus is on DBEdit18, and the cursor sits at position 4. That is a poor picture of the tab. The other tab tests do the same thing at the end of their edit scenarios. I'll move each screenshot into its own test. The test picks the richest demo employee through a shared helper in the test support code, loads that employee, closes the directory, shows the window, selects page 0 and then captures the card. I'd rather use a separate test than reorder the existing assertions, because the INN test is about an error path and should stay focused on it.

The new test has to pin down a few things. PageControl1 is on index 0. DBText4 shows the loaded key as a number. DBEdit1 is not empty, so the form really did fill. No messages appeared. I'm adding the ui/DbLabel.h include, probably because DBText4's type needs it. The screenshot helper itself still only saves a file when ZEL_SCREENSHOTS is set, so normal runs keep checking these assertions and write no picture.